When the data file is found damaged at start-up and the user answers Yes, the backup is restored over it and the damaged file is gone for good. Anything that was still readable in it, and any chance to hand it in for a look, is lost. The damaged file should be kept beside the backups under a dated name and never written over another file. The question should say where it will be kept. When only dated copies are left to restore from, the newest one that reads whole should be offered, never the damaged file just kept.

Today, Yes on a damaged data file copies the default backup into place and the damaged file is simply replaced. The question ends with "Yes restores the backup, No ends Quorvanti." and says nothing about the file being lost. The tests for this check that the teams read "Mine" afterwards and that no damage remains. I want the restore to first put the damaged file in the backups folder under a dated name, then do the swap. The question then reads "Yes keeps the damaged data file as <path> and restores the backup, No ends Quorvanti."

Keeping the file has to be a real step of the restore, not a tidy-up afterwards. A crash between the swap and the copy would lose exactly what I am trying to save. So the crash test gets a "kept" step between "checked" and "renamed". From "kept" on, exactly one dated copy is expected in the backups folder with the bytes of the replaced file. Before that, none is expected. The kept copy must never go over a file of the same name, and the copy routine should report errors under the name the user knows rather than a temporary path.

The dated copy lands in the same folder as dated backups, so choosing a backup changes too. Once the default backup is missing, the fallback is the newest dated file. But the damaged file just kept is newer than any real backup. So the choice has to be the newest that reads whole, not just the newest. The test renames the default backup to a dated name, sets its modification time to 2020-01-01 12:00 so the kept file is clearly newer, damages page 0 of the data file, and checks that the question names the 2020 file. Starting from it must bring back "Mine".

Some tests elsewhere count message boxes, and those counts move. In the case where the data file is a symbolic link, stopping now shows a second box, and its text must contain the backups folder. I still need to check exactly which message that is. Where a restore from a user-chosen file happens, the box count on stop rises from 2 to 3. The later "no backup" case has to clear every dated copy out of the backups folder first, or a dated copy would be offered instead of the empty-file choice.

In this file the tests should pin down several things. The Yes box text names the kept path. The kept file's hash equals the damaged file's hash. After stopping, the data file hashes to the backup restored, so nothing undid the swap. And with only dated copies left, the whole older one is offered ahead of the newer damaged one.